The program's resource strings (the ones looked up by number through LoadResString) are hard-wired Greek text. They cannot be translated, so the program cannot be shown in any other language even though the rest of the interface is moving toward translatable text. We want these strings to show up in Qt's translation catalogue under their own context, and we want LoadResString to return the translated text whenever a translation is loaded. With no translation loaded, the Greek must appear exactly as it does today. The version line should stay as it is.

Today the lookup table in the anonymous namespace maps each resource id to a QString built with QStringLiteral. LoadResString finds the id and returns that QString as it is, or an empty QString when the id is missing. The text is fixed when the program is compiled, and lupdate has nothing to extract, because the literals are not wrapped in any translation marker. That is why no translation can reach these strings.

The translation calls can't go into the table initializer itself. The table is a function-local static, so it is filled once on first use. If tr() ran there, the first language in effect would be frozen in for good, and text loaded before the translator was installed would stay Greek. So I'm keeping the source text in the table and translating it on every lookup. I'll change the map's value type to const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "Strings". That way lupdate collects the strings without doing anything at runtime. LoadResString then calls QCoreApplication::translate("Strings", it->second). Using one fixed context string in both places matters, because a mismatch would quietly leave everything untranslated. The related files take the same approach with their own contexts, such as "WorkCommands", "TownExport" and "WorksheetPage", so this matches what the rest of the project is doing.

Entry 116, "Version 1.00", is a version label rather than prose. I'll leave it as a plain literal without the marker so translators don't see it. It still goes through translate() at lookup, which just hands back the source when there is no catalogue entry. Several ids share the same text. For example, "Εισόδημα" appears at 108, 123 and 146, and "Καταναλωτές" at 131 and 145. They end up as one message in the catalogue, which is fine because they mean the same thing. Entry 139 ends with a trailing space and entry 128 starts with a Latin N; the comment about the N remains above entry 128. Both have to stay exactly as they are, because they are the lookup keys now, and any change would break the match with an existing translation. The missing-id path still returns an empty QString.

The literals are UTF-8 source text. QCoreApplication::translate treats the source text as UTF-8, so when no translator is installed the returned Greek should be identical to what QStringLiteral produced before. I still need to check that the build compiles sources as UTF-8, which QStringLiteral probably already depended on. I'm adding the QCoreApplication include so translate is declared.

Outside this file, the translation setup probably needs a look. The .ts files, or whatever feeds lupdate, must include this source so that the "Strings" context gets extracted. The code that installs the QTranslator has to run before any window asks for these strings. Callers that cache the result of LoadResString will not pick up a language change made while the program is running. That is worth checking, but it is not something this change fixes.

A test should check that, with no translator installed, LoadResString returns the same Greek text for every id, including the trailing space in 139, the leading Latin N in 128 and "Version 1.00" for 116. It should also check that an unknown id such as 107 or 143 returns an empty string. A second test should install a small translator with a "Strings" context and confirm that a translated entry, say 121, comes back in the target language.